The question table can only be emptied as a whole. There is no way to remove the rows of one question, and a user who wants to drop a single question has to clear everything. The table should delete every row whose question text matches exactly and report how many went. Views attached to it must keep their place, and later duplicate checks must still find the questions that remain.

Today the table offers deleteAllRows, which goes through showRows with an empty store, so every change is either an append or a full reset. Removing a few rows by resetting would throw away the view's scroll position and selection. I want proper rowsRemoved signals instead. I walk the rows from the end and find each contiguous run of matching questions. I remove each run on its own, so rows before it keep their indexes and the next run's bounds stay valid. Matching is on exact bytes, so "乙 " with a trailing space removes nothing, and a question that is not listed removes nothing and emits no signal. The work runs through runOnOwnerThread, like other model changes. removeRun copies the kept rows with m_rows.select, brackets the swap with beginRemoveRows/endRemoveRows, and bumps m_changes under the write lock.

The catch is m_questionIndex. It maps question hashes to row numbers, and every row after a run shifts, so patching entries would be fiddly. I mark it not built and clear it, so it is rebuilt when next needed; this probably relies on existing lazy-build code that still needs a look. The test should pin down the remaining row numbers, the order and bounds of the removal signals (later runs first), the count returned, and that appendNewQuestions afterwards still sees a surviving question while accepting an absent one.